Every GUI test class repeats the same setup: three separately held owners for the working folder, the running program and the error capture, created in a fixed order in init() and torn down in reverse in cleanup(). The flight test and the apply test both carry this copy, and each new test has to get the order right by hand. I want one per-test fixture that owns all three together and keeps the correct lifetime ordering. Tests should then reach the window, the clock, the held keys, the folder path and the captured messages through it, with no change in what is tested.

The flight test now holds three unique_ptrs: folder_, program_ and errors_. init() creates them in the order folder, program, errors, and cleanup() resets them in the opposite order. W() goes through program_->Window(). Tick writes program_->HeldKeys and program_->Now. The build helper reads errors_->Messages. The apply test follows the same pattern and also uses folder_->Path() for file locations. The ordering is real: the program probably needs the working folder to exist, and the error capture should go away before the program does. Yet every test file writes this by hand, and nothing catches it if someone reorders the resets.

The cleanest fix is a single guitest::Session that holds Folder, Run (the Program) and Errors as plain members, declared in construction order. The compiler then destroys them in reverse order for free. I prefer members to another set of pointers inside the session, because members make the order come straight from the declarations. Each test class then holds one std::unique_ptr<guitest::Session>, created in init() and reset in cleanup(). I keep the unique_ptr so that a fresh session still exists per test function, the same as the current per-test recreation. The Session type lives in the support header, and that part still needs writing and checking against the Program and ErrorCapture constructors.

The using-declarations for ErrorCapture and Program become unused in the flight test, so they go. WorkingFolder also goes here. The apply test keeps `using guitest::WorkingFolder` because it still builds a standalone `WorkingFolder empty(false)`, a second folder next to the session's own.

No behaviour should change. The existing assertions serve as the check, for example the last-tick comparison against Run.Now after a fly-over tick, the empty error list after FirstBuild, and the "Cannot open file mousse_1.jpg" message. They must pass unchanged, which shows the session sets things up the same way the three separate owners did.